When an area folder in the hub is a symbolic link or junction that points outside the hub, init, directory lookups and project listing fail with a raw kernel message such as "Invalid cross-device link". The user cannot tell what is wrong. These operations should instead report which area leads outside the hub. Links that stay inside the hub should keep working as they do now.

Right now init calls root->mkdirAll(area + "/项目") through RETURN_IF_ERROR. directory either does the same for the relative path or goes straight to root->openDir. Any error the Root layer raises when a path escapes the hub is passed up unchanged. I don't want Root to special-case areas. Instead, when an area operation fails, I look back at the area entry itself. If lstat says it is a link, and stat through it fails with something other than NotFound, the link leads outside. A link whose target is merely missing comes back NotFound and keeps its usual error. A link that stays inside stats fine and is followed. I put that check in leadsOutside, with areaError wrapping it. The backup walk can then reuse leadsOutside and skip such an area with a note, instead of treating it as missing.

In directory, a NotFound from openDir has to stay untouched. Callers rely on it for a missing project, and the existing MissingProjectIsNotFound test depends on that. Only other failures get rewritten. I only pay for the extra lstat/stat on the error path. The project listing probably needs the same wrapping, and that still needs a look.

A test should replace 公司经营 with a directory link pointing outside the hub. It should then expect "资料区指向资料库之外：公司经营" from projects, from directory with both Create values, and from init. After relinking the area to 个人, the same area should resolve normally.